When a font file these tests need is missing, the test quietly skips, so a broken or incomplete test environment shows up as green. Tests whose prerequisites `./test` is supposed to install should fail loudly when those prerequisites are absent, so the gap gets fixed instead of hidden.

In ListInstalledFontFaces.FollowsTheFoundryQtSelects, the loop over fontFiles checks each path with std::filesystem::exists. At the first missing one it calls GTEST_SKIP, with a message telling the reader to run ./test. The message shows the files are meant to be provisioned by ./test, not optional. Skipping therefore hides a setup failure: the Qt foundry-selection assertions never run, yet the suite still passes. The fix is to switch that early exit to FAIL(), keeping the same message.

FAIL() returns from the test body just as GTEST_SKIP does, so the loop still stops at the first missing file. Nothing after it changes: the TScopedApplicationFonts setup and the ASSERT_EQ checks still run only when every file is present. The same skip-to-fail switch runs through the other suites (mutagen, ffmpeg, localedef, CUPS, icon themes). No new test is needed. The behaviour to pin down is simply that a missing font now gives a red result naming the file.